When the host has set a download folder, every download still opens a save dialog, so the user has to confirm a place the host already chose. The start report also does not reliably name the file. The file should go straight into the host's folder with no dialog, and both the start and the finish should name that exact path. The end-to-end download test should check this.

Today OnBeforeDownload always calls Continue with the dialog flag set, and it reports downloadStarting with the item's full path, which may not be known yet. Because of this, the end-to-end test in BackendE2E has to poll, send "xdotool key Return" to the dialog, and then take the saved path from the finish message. It can only check that this path begins with the target folder. I want the dialog shown only when GetDownloadPath returns an empty path, meaning the host set no folder. When a folder is set, the file goes there silently and the start report carries that path. The suggested name comes from the server, so I first reduce it to a plain file name: keep the part after the last "/", drop any NUL bytes, and fall back to "download" when the result is empty, "." or "..". That keeps the file inside the folder.

The test then gets simpler. Build the expected path as target.path() + "/payload.bin". Wait for "download:downloadStarting=" followed by that exact path, then for "download:downloadFinished=" followed by the same path, searching after the start. Finally check that the file on disk at that path is 4096 bytes. No keystroke simulation or prefix parsing is needed, and the test pins down that no dialog appears.